On Linux, the code that installs the user's desktop entry and file-type files still asks Qt directly for the system data folders and for where qmaker sits on the search path. It also writes those files in its own way instead of the way the rest of the program replaces files. So a test or another front end cannot control what it sees, and file writing behaves in two different ways. The setup should learn about the desktop only through the platform object it is given, and it should write its files like every other file the program saves.

Today WriteIfDifferent compares the file with the new content and returns early if they match. Otherwise it makes the parent folder with QDir::mkpath and writes through QSaveFile, cancelling on a short write and committing at the end. EnsureUserDesktopEntries gets the system data dirs from QStandardPaths::standardLocations(GenericDataLocation) and finds the installed command with QStandardPaths::findExecutable. It already takes a Platform&, but it ignores it for these two questions. So tests of "do the system's files serve?" depend on the real machine.

I want those questions answered by the platform. The system folders come from platform.SystemDataFolders(), converted with FromPath and passed through QDir::cleanPath, so that removeAll(dataHome) still drops the user's own folder when the two spellings differ only by a trailing slash or similar. The command comes from platform.FindProgram("qmaker"). Where nothing is found, value_or("") gives an empty string, the same empty result findExecutable gave before, so SystemDesktopFilesServe needs no change. WriteDesktopFiles only needs the cache refresher, so it should take the narrower Desktop* rather than Platform*. The header's forward declaration and comment must follow. I still need to check that Platform converts to Desktop* where &platform is passed.

For writing, I use the program's WriteFileAtomically on ToPath(path) instead of keeping QSaveFile. Then every saved file is replaced whole by one mechanism. The content is already LF-terminated, which is what the desktop formats expect, so no newline translation is needed. I create the parent with std::filesystem::create_directories using an error_code, so a filesystem failure is reported there instead of thrown. If the folder can't be made, the write itself fails and returns false, which keeps the "failures are silent" contract. The unchanged-content early return stays as it is.

Tests should use a fake platform to pin down a few cases. When a listed system folder holds a matching entry and FindProgram returns the running executable, nothing is written. When FindProgram returns nothing, the user's entries are written. A system folder equal to dataHome apart from its spelling is ignored. Rewriting identical content reports false and leaves the file untouched.